Two places in the engine each hand-roll the same search for the last index at which a condition still holds. The stretch step in SingleStretches only bisects back from an overshot prediction, while the stretch walk probes outward from a guess. Both should share one well-tested search, so that a fix or speed-up reaches both and they cannot drift apart.

In SingleStretches::step, b is the lesser of predicted_end and last_in_binade. If b lies past run_.n() and fails holds, it counts an overshoot and bisects between n, which holds, and b. stretch_end does the same job more cleverly: it starts from the guess (or from p when the guess is below p or NaN), moves forward in doubling steps while the condition holds and back in doubling steps while it does not, then bisects. I am moving that routine into a shared header, with stretch_end becoming a thin call to it. The step then calls it with lower end n and with the prediction as both guess and last. A small overshoot now costs a few probes back from the prediction instead of a full bisection over the whole stretch.

Edge cases: when the prediction equals n, or lies below it, the search starts at n, which holds, so it returns n. The overshoot counter moves to b < predicted, which for predictions at or above n matches the old rule. I am adding a stretch-walk test for a one-offset stretch where the guess is also the bound and one past the stretch.